The EQ section design header keeps its own copy of the filter type numbering and the Legacy musical type value, duplicating what the graph calculator already defines. The two can drift apart. The header should take these values from the graph calculator itself, so there is only one source of truth.

Right now the header declares a local FilterType enum, running from PEQ = 0 through LPF_12dBSlope. Its comment says "as numbered by VQEQGraphCalc::FilterType", and legacyMusicalType is hard-coded to 3. Another file guards this copy with static_asserts, but they compare only PEQ, HighShelf, LPF_12dBSlope and the legacy value. A change to BandPass, LowShelf or any of the HPF entries would get past them. I'd rather not extend the asserts. I'll include VQ/VQEQGraphCalc.h and use a C++20 `using enum VQEQGraphCalc::FilterType`, so the unqualified names such as PEQ keep working for code like BandSettings::filterType = PEQ. legacyMusicalType becomes VQEQGraphCalc::Legacy.

After that the static_asserts only compare a value with itself, so I'll delete them. The build now needs C++20 support for `using enum`, which I still need to check. The enumerator names move into the header's scope, so I also need to confirm nothing else in that scope already uses one of these names. Every filter type keeps its value by construction, so no new test is needed. A full build is the real check.